When the command line has an argument the parser rejects, such as a mistyped long option, the program still tries to open its window, so on a machine without a display the user gets a display failure instead of the real error. Such mistakes should be reported without needing a display.

Today runsWithoutWindow builds a CommandLine and returns true only when m_parsed is set and asksForReport() holds. Any argument the parser does not know therefore sends the program to the window, on the theory that it might belong to the display. That is too broad. A stray "--whatevr" or a misplaced plain word cannot be a display option. Yet it makes the program need a display just to say the command line is wrong. Parsing with the window's application object first would need a display, which is the very thing to avoid.

So when parsing fails, I still defer to the window only if some argument after argv[0] looks like a display option ("-platform", "-display"). I take that to mean a single dash, not a double dash, and longer than two characters. Everything else runs without a window, where the error probably gets reported. When parsing succeeds, the result is still just asksForReport(). One edge case is a short "-x", which counts as not display-like. std::none_of needs <algorithm>, which the other file pulls in. Tests should cover "--bogus" and a bare word (headless), "-platform offscreen" (window), and a valid report request.